There is no way from the main window to reach a machine's ink dialog. An operator who changes a cartridge cannot reset the plug-in's ink counter. The File menu needs an "ｲﾝｸ設定" entry next to device settings. It should let the operator pick a machine from the printer folder and open that machine's own ink dialog. The entry must exist in every host variant.

Opening the dialog must not stall a print that is running. No queued job may start while the dialog is open.

Today onDialogCommand handles the environment, job properties, soft proof, version and device-settings commands. There is nothing for ink. The machine list dialog already exists for device settings, and "設定" there calls jPdevMcnSetup. I can reuse that same dialog. A request carrying an ink flag retitles it "ｲﾝｸ設定" and calls jPdevMcnSetupInk instead. It remembers its own place and leaves PRNNAME alone. From this file I then only need to call openInkSettings.

The catch is that the plug-in's ink dialog holds the printing lock while it is open. If a job is printing, its next page would block on that lock until the operator closes the dialog. I could let that happen, but a print that silently hangs behind a modal dialog is worse than refusing. So when printWorkerRunning() is true I show an information box and return. While the dialog is up I set parts->inkDialogOpen. refreshJobs has to check that flag before startNextJob, because the flag alone stops nothing. Without the check, a file arriving during the dialog would start a job whose first page waits on the lock. Because I clear the flag after the modal call, the next refresh picks up any queued job.

Unlike device settings, the ink entry is not dropped for the variant that removes the device menu: a cartridge is changed whatever the host. The resource gets IDM_INK_SETTINGS, and MainWindowParts gets the flag.

Tests should cover three things. The menu order gains the new item. The Bannerforge variant still has the ink entry even though it loses device settings. The ink path invokes the ink setup rather than the ordinary setup.